Several windows find the Qt status view on their own, each by casting the ports' status object inside its constructor. This hides which status targets feed which controls and ties those windows to the concrete Qt ports. The application should wire the status targets to each window openly, in one place, without changing what the user sees.

Right now the MaintenanceWindows constructor does a dynamic_cast of ports.status to QtStatusView. When the cast works, it binds status::NoteLabel to main.lbl_autostart, both its text and its visibility. Frm_offline and Frm_Main do the same cast themselves, and so does TrelvaneApp for the news line. Because of this the maintenance source has to include app/QtPorts.h, and a view that is not Qt gets skipped silently in several separate places. I plan to cast once in TrelvaneApp and keep the result as statusView_. Each window gets a bindStatus(QtStatusView&) method, and the app calls it only when that pointer is non-null. In this header, a forward declaration of QtStatusView is all that's needed.

I am not passing the view into the constructors. Frm_offline is built lazily, so the app would still have to do the cast at every place it creates a window. A later bindStatus call keeps the constructors free of any status concern. The order of binding can matter. The note label has to be bound right after MaintenanceWindows is constructed, before anything posts a note, and that probably still needs a check. A test should check that, when a Qt view is in use, lbl_autostart shows the note text and its visibility follows the note. With a different status implementation, nothing should bind and nothing should crash.